The Firebird wrapper's `Status` class overloads unary `operator&` so that `&st` quietly yields a `ThrowStatusWrapper*` instead of the `Status*`. That surprises readers, gets in the way of ordinary address-taking, and makes every Firebird call site look like it passes a local's address. Status handling should be explicit and unsurprising, with no change in behaviour.

Right now `Status` wraps a `Firebird::ThrowStatusWrapper` and overloads `operator&` to hand out a pointer to it. Every call into the Firebird API, like `startTransaction`, `commit`, `rollback` and their retaining forms here, writes `&st`. That reads as "address of a Status", but it is really the inner wrapper. Overloading unary `&` is a known trap. Anything that legitimately needs the object's address, such as `std::addressof`-free generic code, debuggers or a future refactor, gets the wrong thing, and a reader can't tell what is being passed. I'll rename the overload to an ordinary member, `get()`, which returns the same `&m_wrapper`. The behaviour is identical; only the spelling changes.

Once the operator is gone, `&st` would compile to a `Status*` and fail to convert. So every call site has to switch to `st.get()`: the transaction methods here, the XPB builder, attach/create/detach/execute, the generator metadata code, and the statement prepare/free/metadata paths. Other users of `Status` may exist and still need a look. The compiler will flag any I miss. No new test is needed beyond existing ones still passing, since the error reporting through `callFb` is unchanged.